The source formatting across the project is inconsistent. Some one-line function bodies sit on the same line as the signature and others are expanded, and include order and indentation vary from file to file. I want the code brought in line with a single formatter style so that diffs stay clean and reviews stop snagging on whitespace.

In this file, BuildWorkDibHeader and BuildDibHeader24 are one-liners with the body packed onto the signature line. BuildDibHeader next to them already uses the expanded form. The other files are headed the same way: short functions get their bodies on their own lines, includes are sorted, access specifiers are indented, and trailing comments are realigned. These are the choices a formatter run with one shared configuration would make. So the right move here is not hand edits to a few spots. It is to make these two functions match what that run produces, so the file passes a format check unchanged.

Behaviour must stay identical. BuildWorkDibHeader still forwards g.picWork to BuildDibHeader, and BuildDibHeader24 still calls BuildHeader with nullptr and 24. No test can observe a difference, so the existing build and tests only need to keep passing. A formatter check in CI would probably be the useful guard against drift.